Every element reader in the simulator checks its XML attributes by hand. Timer, Vlan, SoftwareComponent and others each loop over the attributes, compare names one by one, and raise their own "not a valid attribute" error. The Timer reader in TimerSet::build is one such loop. The same logic is written slightly differently in each place, so these readers are hard to keep consistent or to reuse in the fuzzing harness. I want the Timer reader to use the shared attribute-table mechanism the other readers are moving to. It should accept the same attributes as today, including the desktop drawing attributes "jw" and "lw". It should reject unknown ones with exactly the same error message and behave the same otherwise.

Today TimerSet::build walks each child element's attributes in a loop. It copies "name", "object", "start", "stop" and "triggerOn" into local strings and silently skips "jw" and "lw". Any other name throws an Exception from kFile with context "Timer::Timer" and code 46, naming the topology file and the attribute. Missing attributes end up as empty strings, and the timer is then built from those strings. If triggerOn equals "ipdu", the start and stop samplers go to directory.attachIpduSampler. This is a hand-written version of what the shared attribute table in simulator/xml/AttributeSpec.h is meant to do, and Vlan and OS are being moved onto that table as well.

I'll declare a TimerSpec struct of optional strings in the anonymous namespace, plus a static AttributeTable<TimerSpec> called kTimerAttributes. It maps each name to its member and lists "jw" and "lw" as known names with no member, with a comment saying they are the desktop application's drawing of the timer. The table has several ways to report a stranger: a file name, a captured optional, or a callback. I'll use the callback form, because it lets me throw the exact existing Exception with the same file, context, code 46 and format string. The captured-optional form would only report after the whole read, and the callback fails on the first unknown name just as the loop does. Absent values become value_or(""), so the Timer constructor receives what it received before. Comparing the optional triggerOn against "ipdu" is false when the attribute is absent, which matches the old empty-string comparison. With that, the whole std::string loop goes away from build.

Tests should pin down four things. Timers with "jw"/"lw" still load. An unknown attribute produces the same message text with code 46. A missing triggerOn takes the non-ipdu branch, and "ipdu" attaches both samplers. Whether read visits attributes in document order, so that the first stranger is the one reported, still needs a look in AttributeSpec.